The panel always fetches updates from the loopback address unless an environment variable names another server, and on a real panel nobody sets that variable. The panel needs a way to name its update server in its working folder, to refuse a value that is not a plain host name or address, and to tell the operator when no server is set.

Today serverAddress() reads MOULDPANEL_UPDATE_SERVER and falls back to "127.0.0.1" when the variable is empty. On the panel, that means the dialog quietly asks loopback for the listing and reports the network as unreachable. The loopback default only helps tests and the demo, and those can set the variable themselves. So I will keep the variable first, trimmed, for use off the panel. When it is empty I will read the first line of a small file in the working folder, with the read capped at 256 bytes, and trim it too. There is no default any more: an empty result means no server is set.

The value goes straight into the listing URL, so I will check it against a host-name pattern: an alphanumeric first character, then only letters, digits, dots and dashes. A value that fails gets a warning and an empty return. That rejects paths, ports, query strings and credentials. Callers then have to handle an empty address. The wizard should tell the operator that no server is set before it opens the dialog, and the dialog should fetch nothing and count the network as not reachable. Existing tests that unset the variable now need to set it to loopback. New tests should cover: neither source set, the file alone, surrounding blanks, the variable taking precedence over the file, an empty file, and rejected paths, ports and "@" forms. For accepted addresses they should also check the listing root.